The reader now has to find codes at any orientation, but the test helpers can only produce upright synthetic scans from a list of bar runs. That leaves no direct way to check that a symbol turned by a quarter turn, a half turn or an odd angle such as 23 degrees is still read with the right text and orientation. I want the unit tests to be able to print any run list as a scan turned clockwise by a chosen angle, with the same grey ink, paper and noise look as the upright scans. The output must be deterministic so that failures can be reproduced.

The existing helper draws the runs as an upright raster using a `TScanLook` for paper, ink and noise. That covers the classic sweep and nothing more. The oriented reader needs symbols lying at arbitrary angles. One option is to take the upright raster and pass it through `TurnedCopy` from image/turning.h, as the command tests do with sample pictures. For synthetic runs, though, that resamples a picture that has already been quantised and noised, which blurs edges and turns the noise into smears, so a failure would be hard to attribute. I would rather render the turned symbol directly from the runs. Every pixel then comes from the geometry itself.

I expand the runs into ink flags at quarter-pixel resolution. For each pixel I take four samples at offsets 0.25 and 0.75 and map each one into the symbol's frame. In that frame u runs along the symbol from its start and v runs across it from its middle line. A sample counts as ink when |v| is within half the bar height and its quarter-pixel cell along u is dark. The grey value is the mean of the four samples between paper and ink, plus a speck of noise within ±`look.Noise` from an `mt19937` with a fixed seed, clamped to 0–255. The canvas is the rotated bounding box, rounded up, plus 40 pixels of paper on each side. The bar height defaults to three fifths of the length, but never less than 40.

One edge case needs care. At exact quarter turns, cos and sin computed in floating point are slightly off from 0 and ±1. That would shift edges just off pixel boundaries and produce grey fringes, which an upright-equivalent scan should not have. So when `fmod(degrees, 90)` is zero I round them. This also holds for negative multiples of 90, since fmod then gives a signed zero, which still compares equal to zero. Off-axis angles keep the exact trigonometry, and for those the 2×2 averaging gives plausible anti-aliased edges.

The header probably needs `<random>`, `<cmath>` and `<algorithm>` included if it does not have them already, and `M_PI` has to be available on every toolchain we build with. Tests built on this helper should pin down a few things. The same runs must read with the same text at 0, 90, 180 and 270 degrees and at an odd angle, and the reported orientation must match the angle. Reading upright only, or with the classic reader, must find nothing at the turned angles. Because of the fixed seed, repeated runs must give identical pixels.